Nothing tests what happens to an in-flight backend API call when its QNetworkAccessManager is destroyed mid-request, as happens when the app quits. The call should end as cancelled, not hang forever, and a test should pin that down deterministically.

The network-error test already covers lost replies, timeouts and dead ports, but not the case where the manager goes away while the reply is still outstanding. Destroying the manager deletes the reply, so the awaiting send() has to notice that and finish with Kind::cancelled rather than wait on a reply that will never arrive. To test this I need the request to be in flight at a known moment. A long delay would be racy, because I cannot tell when the server has actually received the request. So the local backend server needs a failure mode that holds a request unanswered until the test releases it, and a signal saying the request is now held.

I add a held flag to Failure. receive() skips the immediate path when it is set, and it parks the deferred answer instead of arming the timer. requestHeld is emitted when a request is parked, and releaseHeld() runs the parked answers in arrival order. A held answer may hold another request, so I swap the list out with std::exchange before running it. Held requests never released could probably leak into later steps, so that needs a look. The test builds its own manager and client, waits on requestHeld, resets the manager, and then expects an error with Kind::cancelled from the send it was awaiting. The client's handling of a deleted reply still needs checking so that it actually reports cancelled.